Saving a workbook to .xlsx always writes the package anew. Whatever the program does not model (charts, drawings, conditional formats, validation, tables, pane settings, style details) is therefore lost. For that reason the program refuses to save over a file that holds such things, even the file the workbook was just opened from. A .xlsm cannot be saved at all. I want saving over a loaded workbook's own file, or to a new name, to keep everything the run did not change, macros included. A fresh write should be the fallback only where keeping the file is impossible, and then it must refuse or clearly say what is dropped.

Today `SaveXlsx` checks that the target's folder exists and calls `RefuseToLoseWhatTheFileHolds(target)`. That reads the existing file, lists what `UnwrittenOf` finds in it and refuses if the list is not empty. It then always runs `WriteBook` into a temporary file beside the target. Separately, `CheckSaveTarget` and `SaveWorkbook` reject any .xlsm path with `MacroSaveRefusal`. The result is that a user who opens a workbook with a chart, edits one cell and saves back cannot do it. The only fix is a fresh write that drops the chart. Macro workbooks have no save path at all.

The package loader now keeps the loaded package, reachable through `OriginOf(book)`, and `PatchedPackage` can copy it part by part with only the changed parts rewritten. That lets `SaveXlsx` prefer patching. Writing anew becomes the fallback, used when `PatchedPackage` returns nothing and lists in `cannot` what it could not write into the package. I keep the fresh writer as the fallback instead of widening it to carry foreign parts through. The patcher already leaves untouched parts as their compressed bytes stand, and that is the only dependable way to keep what the program does not understand.

The overwrite check has to change. Comparing the target with the origin's bytes tells me whether the file on disk is still the one the workbook came from. If it is, writing over it loses nothing the patch does not keep. If the target is another file, or the source changed since loading, the old refusal still applies. I compare `fs::file_size` first so that a differing file is usually caught without being read. I move the read-whole-file code from `UnwrittenIn` into a small `ReadFile` helper so both places share it. `CheckSaveTarget` gets an `overItsSource` flag so that the early check does not refuse a save over the source, .xlsm or not, before `SaveXlsx` can decide. `SaveWorkbook` sends .xlsm paths to `SaveXlsx` as well.

Macros need care. A .xlsm target is refused when there is no origin or the origin has no macros, because there is nothing to carry. It is also refused when patching is not possible, because a fresh write would drop the macros. When the fallback runs for a .xlsx, I refuse if the target holds what would be lost, and point the user to another name. When the fresh write goes to a new name, I note in `found` what the workbook's own file holds that the new file lacks. For that I read the origin through `ZipArchive` with both size limits at `UINT64_MAX`, probably so that a large package the loader already accepted is not rejected here. `found` moves out of the `try` around the temporary write so that these notes and the writer's notes end up together. A failure inside `PatchedPackage` is rethrown with the target's name in front.

Writing the patched bytes is a plain binary `ofstream` into the `mkstemps` temporary file. A failed stream becomes a `Failure` with `strerror(errno)`. The stale-file cleanup, the permission fix-up and the rename stay as they are, so a patched save is as atomic as a fresh one.

Tests should pin down several cases. A workbook with a chart, loaded, edited and saved over itself keeps the chart and the edit. The same save is refused when the file on disk was changed after loading. A .xlsm loaded with macros and saved back keeps its macro part. A .xlsm target with no macros in the origin is refused. A change the patcher cannot write falls back to a fresh write, with a refusal over a file that holds unwritten parts and a note when saving to a new name. A workbook made without a loaded file still saves to .xlsx.